When a module exports QueryModule by name but not at ordinal 1 on Windows, or exports no QueryModule at all elsewhere, nothing pins the checker's diagnostic for it. Such a module should be rejected with a clear message explaining the failure, and a bad-case test should lock that in.

kBadCases is a table of broken fixture modules. Each entry gives a fixture name, the report line expected, a further snippet, and what looks like an expected exit status. It covers cases such as stray_file, null_query and crash_init, but nothing for a module whose entry point cannot be found where the loader looks. On Windows the lookup apparently goes by ordinal 1, so a module exporting QueryModule only by name fails in a way the user cannot easily explain. Elsewhere there are no ordinals, so the same fixture simply lacks a function with that name.

I'll add one no_ordinal case, split by _WIN32, because the diagnostic truly differs per platform. The Windows text names both facts, exported by name but not at ordinal 1, and the third field, "QueryModule @1", probably hints at the fix. The other branch expects "exports no function named QueryModule" with an empty third field. Both expect 1. The loader's messages and the no_ordinal fixture module probably need adding or checking too, so the test pins the exact wording on each platform.